When a session ends and an edit could not be written to disk, the last-chance upload still sends it to the service. If the service takes the request but never answers within the bound, the log still records the edit as "Lost, neither on disk nor on the service". That is misleading, because the service may well have stored it. The log should say that such a change was sent and got no answer, so it is perhaps on the service. A change that was never sent should still be called lost.

Today LogLostChanges writes one of two lines for each change at risk. If OnTheService is set, the line says an older copy is kept on disk. Otherwise it says the change is lost. Nothing looks at whether that item's upload went out and is still unanswered, or was given up on. The only related check, ChangeMayBeStored, is global. It asks whether any upload is unanswered, so it would relabel every change at risk, not just the one that was sent. I need a per-item check instead, keyed by the change's upload code and ID.

That check, UploadMayBeStored, has to cover three moments. The first is while the request is in flight. Here I add an uploadOnTheWay_ pair under maybeStoredMutex_. Sync2Upsync sets it around PostToApi, and a scope exit clears it whatever happens. The second is when the item is already in maybeStored_. The third, for records only, is when TNPIMRecords still lists the ID among its unanswered uploads. That needs a small UploadUnanswered accessor under the model read guard. Probably only one of these holds at any given moment. The in-flight marker matters because the log may be written while the answer is still awaited.

To make the wording testable without reading the log file, I split out LostChangeLines. It returns the strings, and LogLostChanges just writes them. The test fills the disk and edits a record that already exists on the service. First it asserts that the line starts with "Lost, neither on disk nor on the service", since nothing has been sent yet. Then it holds every upsync and triggers TakeLastChance with nobody to ask. Once a request is held, the single line must start with "Not on disk, sent with no answer: perhaps on the service". Finally it releases the held request, waits for the threads and logs out, so later tests start clean.